Cancelling a file scan in the CLUT finder can be slow to take effect. If a block holds few matches, the scanner works through the whole block before the cancel flag is read again, and with a costly query such as one with many filters this can take a noticeable time. Cancel should respond within a few milliseconds whatever the data or query, without slowing down normal scans.

Today scan_blocks reads observer.cancel only at the top of each block. Inside a block it loops on guarded_scan, passing the whole window and letting the scanner run until its hit buffer fills or it reaches window.starts. So the flag is seen again only at the block's end. In sparse data that means a full block of starts between checks, and for a scanner like NearScanner, where each start costs one compare per filter, that can be a long time. My fix is to split each block into slices. Each slice is a copy of the window that keeps the same bytes, so overlap and addressing do not change, with starts capped at from plus a slice length. I check cancel between slices, skipping the check at from == 0 because the block-top check has just run. On cancel I call release() before returning.

The slice length comes from a new virtual on BlockScanner with a default value. NearScanner overrides it and scales it down by its filter count. I clamp the length to at least 2 so a scanner returning a tiny value cannot stall the loop. next now defaults to slice.starts rather than window.starts. Tests should check that a cancel set mid-block in a sparse, slow scan ends the scan as cancelled, with release() called, and that hits and offsets come out exactly as before slicing.